In the catalogue editor, a section without an "ææ" line is wrongly treated as all-beginner. The game, though, gives beginners nothing from such a section and uses all of its records for the expert level. The editor should show and edit sections the way the game reads them. For pages that draw from the whole section at both levels, it should offer a single list instead of two parts. Adding a record to a section the file lacks should do nothing.

Right now `records` and `partOf` take a section with no marker (where `lastMarker` returns -1) as beginner-only. They test `marker >= 0 && index > marker`. `insertionPoint` follows the same idea: a beginner record goes before the marker or at the section's end, and an expert record in a marker-less section adds "ææ" at the end of the section. Our reading is backwards. Without the marker, nothing is beginner. The fix is to drop the `marker >= 0` guard. Then every index is above -1 and all the records come out as expert. This also means the rule for adding a marker flips. Expert records just go to `endOfSection`. The first beginner record instead puts "ææ" right after the section's `SectionStart` block and lands just before the marker. In `moveToPart`, moving to the expert side is now fine if it uses `lastMarker + 1`, because a beginner record's section must have the marker. `addRecord` has to give back 0 when `hasSection` is false, since it can no longer count on finding an insertion point.

The header comments have to match the new rules. The tree and window depend on a page-demand flag, `hasBeginnerPart`. When a section has no beginner part, the tree shows one "Aufgaben" list built from beginner plus expert records, and the move-to-other-part action is switched off. Tests should pin down three things. Moving the first Syllables expert record to beginners should give "1|mono" followed by "ææ". Adding to a truncated Amounts section with no marker should use the expert part. The chemistry helper case should read Elements' expert records.